Preparing the live state of a page over DevTools is slow on large pages. To find closed shadow roots, it asks the browser to describe the whole document tree at full depth, with shadow trees and all of their text, even when the page has no closed shadow root at all. The search should cost little on ordinary pages while still finding every closed root, including nested ones and ones declared in markup. Browsers that cannot serialise shadow roots must keep working, and their page text should come out exactly as it does today.

Today PrepareLiveState evaluates `document` in our isolated world and calls DOM.describeNode on it with depth -1 and pierce true. It walks that description with ClosedShadowRoots to collect the backend node ids of the closed roots, resolves each one into our world with DOM.resolveNode, and passes the resulting object ids as arguments to kLiveStateScript. It is correct, but the description carries the entire tree, text nodes included, so the cost grows with the page and not with the number of closed roots, which is usually zero.

Chromium can do better with deep serialisation. If Runtime.callFunctionOn returns its result with serializationOptions set to deep, and additionalParameters say includeShadowTree "all", each serialised element that hosts a shadow root reports its shadowRoot with a mode and a backendNodeId. With maxNodeDepth 0 and maxDepth 1, that stays at one entry per element. The BiDi side already has kShadowHostsScript, which lists the elements that could host a shadow root but show none a script can see. I am moving it into the shared header so this code can use it too. The loop runs that script with the closed roots found so far as arguments, reads the serialised hosts, keeps the entries whose mode is "closed" and whose backendNodeId is new, and resolves each into the world. A closed root inside another closed root can only be reached once its outer root has been handed back, so the loop repeats until a round finds nothing new. A std::set of seen ids makes sure the loop ends and never hands the same root over twice, because a known root's host is excluded by the script but its id could otherwise show up again.

I could have kept the tree description and just pruned it, but it cannot be limited by depth without missing nested roots. Serialisation only looks at candidate hosts. For a browser that answers without deepSerializedValue, I fall back to the old tree walk, now in ClosedShadowRootsOfTree. The helper ClosedShadowRootsIn does the parsing, since the name ClosedShadowRoots now belongs to the member. I also add set_closed_roots_from_tree so a test can force the fallback, and frames opened through FrameOfElement inherit that setting.

There are edge cases in the serialised answer to handle. A shadowRoot is null when an element hosts none, so I skip anything that is not an object. A missing or non-integer backendNodeId, or an open mode, gets skipped as well. If the page throws, that must come back as the page's exception rather than "unexpected", so I am pulling the exceptionDetails handling out of ValueOf into PageException and using it in both places. The resolve step and the check for "objectId present" repeat for the document, the shadow roots and the tree path, so ObjectIdIn and ResolveInWorld share that code. Every remote object created along the way uses the kLiveStateObjects group, so the existing ReleaseObjects guard still frees all of it when PrepareLiveState returns.

PrepareLiveState itself shrinks to two steps: get the roots, then call kLiveStateScript with them. It keeps the same per-call timeout.

The test should use Chromium with a page that has a script-attached closed root, a closed root nested inside it, and a declaratively declared closed root. It first checks that the serialised text contains all three as templates with shadowrootmode set to closed. Then it opens the same target again with the fallback forced and asserts that the text is byte-for-byte identical, which pins the two discovery paths to the same result.